Free functions across the code base are named in UpperCamelCase: CarpetaEscritorio, EntradaEscritorio, CrearAccesoDirecto, LeerParametrosLanzamiento, SeccionDeEquipo, InstalarTraduccionesQt, TextoConexionPrueba and others. This makes them look like types or classes and clashes with the lowerCamelCase used for functions elsewhere in the project. We want every free function renamed to start with a lowercase letter, with callers and tests updated to match. Behaviour must not change: the desktop-shortcut, launch-parameter, translation and connection-string code should do exactly what it does now. Only the naming becomes consistent, so readers can tell functions from types at a glance.

The desktop-shortcut module currently exports CarpetaEscritorio, EntradaEscritorio and two overloads of CrearAccesoDirecto. The two-argument-plus-path overload writes the .desktop file through QSaveFile, building its text with EntradaEscritorio. The one-argument overload calls it with CarpetaEscritorio() and the application path. Elsewhere there are LeerParametrosLanzamiento, SeccionDeEquipo, LineaComandoIni, InstalarTraduccionesQt, CarpetaTraduccionesQt and TextoConexionPrueba, all capitalised too. Member functions such as cadenaOdbc and plataformaPara already start lowercase, so the free functions are the odd ones out.

There is nothing wrong with how any of this behaves. The need is purely about convention: an uppercase initial reads like a type name, and the mix makes the code harder to scan. The fix is a straight rename to lowerCamelCase, keeping each Spanish word as it is, so carpetaEscritorio, entradaEscritorio, crearAccesoDirecto, and so on. I considered leaving the old names as inline aliases for a transition period. It is an internal code base, so keeping two spellings only prolongs the inconsistency. I'll rename the declarations in the headers, the definitions and every call site in one go.

One wrinkle is in crearAccesoDirecto. Its parameter is already called carpetaEscritorio, which after the rename becomes the same name as the free function carpetaEscritorio(). Inside the three-argument overload the parameter shadows the function. That is fine as long as that body never calls the free function; the lines I can see only use it as a string. The one-argument overload has no such parameter, so its call to carpetaEscritorio() resolves to the function. I should check the rest of that body and consider whether a shadowing warning fires under the project's flags. If it does, renaming the parameter would be the cleaner answer.

The test files need the same treatment. In the shortcut tests, the test suite names mirror the function names: EntradaEscritorio, CrearAccesoDirecto, CarpetaEscritorio. I'll lowercase those suite names to keep the mirroring, and TextoConexionPrueba in the connection tests likewise. Suites named after concepts rather than functions, such as Lanzamiento, SeccionEquipo, LineaIni and TraduccionesQt, stay as they are. A lowercase suite name is legal in GoogleTest; it only has to be a valid identifier without underscores. Anything filtering tests by suite name, such as CI scripts or documentation, probably needs a look.

No test bodies change apart from the called names. The existing assertions already pin the behaviour down. They cover the exact Exec quoting with escaped $, ", % and \, and the trailing Icon line. They check that the first crearAccesoDirecto leaves the entry with the owner-execute bit set, and that a second one replaces the entry, drops Icon when the icon file is gone, and leaves a single file. They also check that failures are reported with " - Click " in the title, and that carpetaEscritorio follows XDG_CONFIG_HOME's user-dirs.dirs. If everything compiles and these pass unchanged, the rename is behaviour-neutral.

Other callers, such as the main entry point or menu handlers that invoke crearAccesoDirecto(ctx), leerParametrosLanzamiento or instalarTraduccionesQt, still need to be found and updated. A full build is the quickest way to catch any I miss, since a stale capitalised call will fail to link or compile.